Walking a directory tree with a wildcard mask is slower than it needs to be: every directory is read twice, once for the entries that match the mask and once more to find the subdirectories to descend into. On DOS that second pass is a real cost on large trees. Each directory should be read only once for wildcard masks. The walk must report the same entries, in the same order, honour the same hidden, system and directory attribute rules, and stay in the start directory when directories are not asked for. A literal file name must still be found in every directory it sits in.

WalkTree builds startDir plus the mask and runs ScanDirectory with the caller's attributes and callback. Descending is done through DescendInto, which runs ScanDirectory again with AttrAllEntries to find subdirectories and walk into them. So each level costs two directory searches, one for the mask and one for subdirectories. The walker already keeps its state in Lists (WalkMask, WalkAttributes, WalkProc, WalkStatus) because the callbacks are plain function pointers.

For a wildcard mask I want one search of "*.*" per directory and to do the mask test myself with dos::WildcardMatch. Each entry goes to WalkProc at once if it matches. Subdirectory names, other than "." and "..", are collected and walked only after the search ends, which keeps the old order of matches first, then subdirectories. Since a "*.*" search returns more than the mask search would, I have to redo DOS's attribute filter myself: reject an entry whose hidden, system or directory bits are not in WalkAttributes. The callback gets a copy of the record, so it can't change what I test for descent. The top level searches with the caller's attributes, so without the directory bit no subdirectories are found and the walk stays in the start directory. Deeper levels search with AttrAllEntries and use WalkStatus, as DescendInto does. The collected names need a home the callback can reach, so FileListState gains a pointer to the current level's vector. I save and restore it around each search so recursion doesn't clobber an outer level.

I don't use this path everywhere. A literal name with no '*' or '?' may name a host entry by its own name, which my wildcard match would probably miss, so it keeps the old search. So does any walk asking for the volume-id attribute. On the new path I clear a final status of 2 or 18, which I take to be the not-found results, since finding nothing under a wildcard isn't an error. Whether callers expect exactly that still needs a look.

The tests should pin down that a wildcard walk with 0x21 still yields only the start directory's match. They should also show that a lowercase literal name like "z.txt", walked with AttrAllEntries, is found deep in the tree.